Cutting away open pieces asks the working index for the pairs of segments that may touch, but nothing checks that those pairs are complete, come once each, and come in a fixed order. This matters more now that the pair search is being reworked and the cell size is changing for drawings of very short segments, such as chords of small circles. I want a test that, across random drawings at normal and very small scale, confirms every pair that truly meets is reported in ascending order, and that far-apart pairs are actually left out.

Today `visit_pairs_that_may_touch` loops over each place `a`. With an index, it asks `contact_candidates` for the segments near `segments[a]` and visits each one whose `work_slot` is greater than `a`. Without an index, or when the candidate query gives up, it visits every `b` after `a`. The order within one `a` is whatever order the candidates come back in, so nothing promises pairs ascending by the second place. The existing tests in this file cover `segments_that_may_touch` through pushes, cuts and unlinks, but they never exercise the pair visitor on a fresh index.

Two things are moving around it. The pair search is being rebuilt on a per-place query, `later_places_that_may_touch`, that leaves each cell's chain at the first slot not after `a`, since a fresh index files slots once and in list order. The grid's cell side is also changing. Segments are filed by their box grown by twice the margin on every side. For short segments that growth outweighs the segment itself, so `build_working_index` will size cells from the growth when it exceeds twice the common side. Both changes could quietly drop a pair or duplicate one, and the region cutting that consumes these pairs would then keep or drop the wrong pieces. A test at the level of this file should catch that before any region-level comparison does.

So the test compares the indexed visitor against the plain one on the same list. The plain run must yield exactly count·(count−1)/2 pairs, which pins down the fallback. The indexed run must be strictly increasing as pairs and have first below second, which rules out duplicates and out-of-order visits in one check. That lets me look each meeting pair up with `std::binary_search` without sorting first. A pair counts as meeting if any two ends lie within the tolerance under `points_equal`, or if `classify_junction` finds something other than `JunctionKind::none`. Every such pair has to be among the indexed ones.

The drawings need the awkward cases. The first is random segments of every kind from `random_segment`: level, upright, slanted, long and short. The second is chains whose joints are moved by up to 0.4 of the tolerance, so ends meet without coinciding. To reach the new branch where cells come from the growth, every other drawing is scaled by 0.05. I'll give `random_segment` a `scale` parameter that defaults to 1, multiplying both the place and size ranges, so existing callers keep their behaviour. `std::pair` needs `<utility>`.

Guards against a vacuous pass: each drawing must have more than 50 meeting pairs, or the completeness check proves little. At full scale the indexed pairs must number fewer than a tenth of the plain ones, so an index that hands back everything fails. At the small scale the segments crowd together, so I don't assert pruning there, only completeness and order.

Each drawing builds its list with `insert_copy`, builds the index with `build_working_index`, and frees the list with `free_segment_list` at the end. The segment vector is taken from `walk(list)`, so each place matches the list order that the fresh index relies on. A fixed seed keeps it reproducible.